The fine alignment pass scores its grid of candidate offsets with one parallel task per row of positions, and each task works through all four quadrants of every centre in that row. When the grid has few rows, there are fewer tasks than threads and most of the thread budget sits idle. The search should split into finer pieces so it can use more threads, while picking exactly the same best offset as it does now, including the row-order tie-breaking.

Right now `fineAlignment` gives `parallelFor` `side` tasks, where `side` is `2 * reach / step + 1`, and each task calls `QuadrantPlan::scoreRow` for a whole row. Inside `scoreRow` a loop runs over the four quadrants, adding up cubes into `totals[4][...]` and `filled[4][...]`, and only then ranks them into a double for each centre. The quadrants have no dependence on each other until that last ranking step, so they are a natural seam. My plan is to turn the work into `side * 4` tasks, one per row and quadrant. Each task writes one quadrant's integer total and filled count for every centre in its row. A serial pass afterwards combines the four sums of each centre into a score and keeps the first strictly greater one, in the same dy/dx order as now. Because the sums are integers and the ranking still happens on one thread, the results do not depend on which thread did which piece. I prefer this to splitting rows into column chunks, because the row kernel is built around runs of `kRowLanes` centres and I want to leave that alone.

The header needs a small sums struct. Its `filled` field defaults to -1, marking a centre whose window does not fit; `scoreOf` returns 0.0 for that case, the same as the 0.0 that `scoreRow` currently writes off the edge. With `best` starting at 0.0 and using strict `>`, those positions still never win. I also need `sumRow` to take a quadrant index and `scoreOf` to build the score, and the existing row test must move over to them. That test should fill its buffers with a sentinel first, then check that `scoreOf` over the four per-quadrant sums matches `score()` exactly for every step and count, including centres that fall off either edge.